The test suites still exercise row-by-row helpers that the library no longer needs to offer publicly. These are the TIFF strip reader's per-row callback path (ReadStripDataFromTIFFFormat with rowsInStrip) and Bitmap's appendRow, appendRowXor, xorRow and copyRow. Those tests keep dead surface alive and make it harder to drop. I want the tests trimmed to behaviour that still matters. WhiteIsZero bitmap loading must stay covered. The missing-tag table should also stop demanding a dedicated y-resolution error, since that tag's handling is changing.

StripsAndBitmaps currently mixes two concerns. The first half writes a 16-bit-wide plain TIFF and checks stripCount and rowsInStrip. It then drives ReadStripDataFromTIFFFormat with a per-row lambda and checks the row lengths and the tail bytes, and it expects ImageException for strip index 5. Only the second half, which builds a WhiteIsZero 1-bit layout and loads a Bitmap, tests something I want to keep. Strip reading is already exercised by every full image read earlier in the file, and the pipe case is covered by orntool convert - -. So I am reducing the test to the bitmap part and renaming it BitmapsLoadWhiteIsZero, with the Layout now const and declared directly. A short comment will point readers at where strips and pipes are still covered, rather than a duplicate test pinning the row API.

The Bitmap tests follow the same logic. The grown and x blocks, their "Row data is the wrong length" and "Invalid row" checks, and the appendRow entry in the short-data call list all depend on helpers I intend to stop supporting. If any of those stay referenced, their removal breaks the build. I still need to check that nothing else in the project calls them.

In CorpusPrefixesAndMissingTags, the loop blanks each tag in turn and expects the matching message. I am removing the 283 entry, which probably means a missing y-resolution will no longer produce its own error. The remaining entries, including 282, keep their exact messages. I still need to check what the reader now does without 283 and add a test that pins that behaviour.